After a photo is opened and prepared, the first tool stroke still leaves work behind. While it runs, nothing is prepared, so the committed copy keeps viewing the original's block. After the commit, that block has to be copied in full. If there is no idle time before the next press, that press has to do the copy when its operation begins, so it waits for fresh memory. The copy should instead happen during the first stroke, so that its commit leaves little or nothing and the next press starts without a delay.

Right now `PrepareSlice` returns false whenever `Running` is set, so the idle timer does nothing while an operation runs. After a fresh open and idle preparation, the original has its own block and the committed copy views it (`FCommittedShared`, `FOriginalMatches`). The first operation's commit leaves the committed copy needing a block of its own. That gets built after the release, or, if no idle time comes, by the next `BeginOperation`. The existing test records this: after the edit `NeedsPreparation()` is still true and one more slice is needed.

While an operation runs, the original's block is the one source that stays fixed, because the operation writes only the live image. So I can copy the committed copy's block from the original's block row by row during the operation. I wrap the condition in `CopiesCommittedFromOriginal`: running, committed shared, original matching, and original not shared with the current image. Under it, `PrepareSlice` allocates the block on the first slice and calls `CopyRows`. Copying from the live image is not possible, since that image is changing under the stroke. `SchedulePreparation` must also start the timer in this state, and `BeginOperation` has to call it. A stroke whose events arrive back to back leaves no idle time at all, so `AddDirtyRect` copies one slice of `kPrepareSliceBytes` with each change it reports.

At commit, `CommitRect` already writes the committed rectangle from live into the partially built block when `FCommittedRows > 0`. If every row was copied during the operation, the block is complete. It should then stop being shared, and `FCommittedRows` goes back to 0, so nothing is left to do. If only some rows were copied, the rest are left for the preparation that runs after the operation. A changed rectangle that crosses the copied boundary is a concern: its rows above the boundary were taken from the original, and the commit overwrites them from live. I need to check that its later rows come out equal to the live image. If allocation fails, the copy simply returns false.

The tests should cover these cases. Copy half the rows, change a rectangle across the boundary, then finish the copy. During the operation the committed copy still views the original's bits. After the commit `NeedsPreparation()` is false, and the committed copy has bits distinct from both the live image and the original, with pixels equal to the edited image. The next edit reuses that block, and undo keeps all three in step. A one-event stroke with no idle time should also leave nothing to do.